The pool tests, along with the queue and savepoint tests, call executeUpdate and executeStatements inside database blocks and throw away the result. If a create, insert or pragma fails, the test carries on and fails later with a confusing row count, or it passes when it should not. Benchmarks and fixture helpers do the same thing, so a failed step would quietly skew what gets timed or filled. Every setup and write step should be checked where it runs, so a failure points straight at the statement that caused it.

In TwoThreadsGetTwoConnections, each thread runs a pragma, does 100 single inserts through inDatabase, then 50 more inside inTransaction. None of those return values is checked. PushBackTwiceAndSavePoint creates table t and inserts inside inSavePoint, and it ignores both results too. The savepoint test then only checks that no error came back. If the insert had failed, rolling back would leave the same empty table, and the test would pass for the wrong reason. The queue tests and the FMDatabase SavePoints test follow the same pattern.

The fix is to wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. These calls sit inside lambdas that return void, and some run on worker threads. An ASSERT would only return from the lambda, and it could leave the other thread stuck at the bothInside barrier. EXPECT records the failure and lets the barrier sequence and the pool's check-in happen as normal. The rollback flag is still set after the EXPECT, so the savepoint rollback path gets exercised either way.

Benchmark and fixture code has no gtest, so I check each step there and call std::abort on failure. That covers open, the create, beginTransaction, each insert and commit in the access-layer benchmark, and beginTransaction in the large company fill. This needs <cstdlib> wherever std::abort is called. The fill header probably needs a look to confirm it includes it. I'll add short comments: in the benchmark, that a failed step would time the wrong thing; in the fill, that one transaction keeps the fill from taking minutes. No new test is needed. The strengthened checks now pin down that every write step succeeds.